Right now a batch run keeps the originals of the reports it rewrites only when a backup directory is given explicitly. If none is given, nothing is saved, so a conversion run can overwrite stored reports with no way back. Originals should be kept by default, each run in a folder of its own under a backup root, and that folder should be removed again when the run saved nothing. The front ends also need the folder name before the run starts, progress during the run (done, total, rate, time left), and counts of the list's rows by state.

Today PrepareRun resets backup_ and creates a BackupStore only when the run is not a dry run and options.backupDir is non-empty. A caller who never sets backupDir gets no originals at all, even though the run writes over every stored report it converts. I want keeping originals to be the default, with an option to turn it off. So there is keepOriginals, true by default, and a backupRoot that falls back to DefaultBackupRoot() when empty. An explicit backupDir still takes precedence and is used as given.

For a run that has no backupDir, the folder comes from MakeRunBackupFolder under the root, named with login.server and login.database, so that runs stay apart and can be listed later. The UI wants to show where originals go before conversion starts, so I expose PrepareBackupFolder. It sets backupPrepared_ so that PrepareRun uses the same folder and does not make a second one. PrepareRun calls it itself when nobody did, then clears the flag, because the next run should get a fresh folder. A dry run, or keepOriginals off, returns an empty path and no store is created.

The folder of our own should not be left behind empty. I track ownBackupFolder_ separately from backupDir, because a folder the user named must never be deleted. FinishBackup runs from a guard object in ConvertReports, so it also runs on an early return or an exception. It removes an owned folder when no store was made or the store saved nothing. It clears backupFolder_ only when the removal succeeded, so BackupFolder() still names a folder that holds originals. Then it drops the store and resets both flags. DiscardBackupFolder handles a folder that was prepared but never used, and the destructor calls it. Its !backup_ check keeps it from removing a folder a store is still attached to. One edge case: a backup root that cannot be created must stop the run with an error that names the path, before any row is written. MakeRunBackupFolder probably throws in that case, but I need to check that it does.

For progress I add the OnProgress callback and call ReportProgress before each report and once more after it, with an empty current name. It fills in done from accounts_.size(), total from ListCount() (taken in PrepareRun, -1 when unknown), outcome counts from CountOutcomes, and the seconds since runStart_, which uses steady_clock. Rate returns 0 until there is time and a finished report. SecondsLeft returns nullopt when the total is unknown or nothing is done yet. It clamps the remaining count at zero, in case the list grows past the count taken at the start.

CountListStates walks the open list like ReadListRows and counts each row by its state: stored, converted or empty. This relies on ListRow gaining a state field, which report_table's StateOf fills in from the size and first bytes. ReadListRow has to set that field, and I still need to check it, along with the includes for backup_runs and chrono.

The tests should pin down several things. By default a run's originals end up in a folder directly under backupRoot, BackupFolder() matches what PrepareBackupFolder returned, ListBackupRuns reports that folder with the right server and report count, and restoring gives back the original bytes exactly. A run that replaces nothing leaves no folder, whether or not the folder was prepared, and the same holds with keepOriginals off and with a dry run. A prepared folder that is discarded disappears. A backup root that cannot be written fails the run and leaves the first row untouched. The test fixture should set backupRoot under the test directory so that nothing is written to the real default root.